When documents are exported in TeamSystem or Datev format from the print dialog, the export reads its parameters straight from the file. Meanwhile the dialog's export page keeps showing its own grids, possibly with edits that were never saved. The page and the run can therefore disagree. The run should use the same parameters the page shows, reloaded, so unsaved edits vanish from both alike.

A load error should also say what failed: a bad count should name the file, and a bad datum number should say "Numero Dato Aggiuntivo".

Today `AmbienteExportCorrente` does two jobs. It builds the environment, and for `Traf2000` and `Datev` it also loads the parameter file through `CaricaParametriExport` into fresh `DatiGriglieExport`. It then folds `e.datiErrati || e.datoErrato` into one `parametriErrati` out-flag, which the dialog reports under the file name. Because the load is buried there, the print dialog's export page cannot supply its own grids. Both flags also end up as one message naming the file, even when the real fault is a bad datum number.

I'll take the parameters out of `AmbienteExportCorrente`, dropping the out-flag, and add two small pieces. `FormatoConParametriExport` says which formats need parameters. `ParametriExportDaFile` does the file load, returns the parameters and fills in the full `EsitoParametriExport`. `EsportaDocumentiDialogo` gains an optional `std::function` that yields the parameters. When the function is given, the run uses it. Otherwise the run falls back to the file and reports the two flags separately.

The print dialog passes a function that reloads the page's grids and reads from them, so the page and the run match. I'd rather not keep the load inside `AmbienteExportCorrente` behind an extra argument, because that keeps mixing environment building with parameter sourcing. Other callers of `AmbienteExportCorrente` need checking, since they may have relied on it filling `export_`.

A test should show that a Traf2000 or Datev run from the dialog writes what the reloaded grids hold, not unsaved edits. It should also check that a bad datum number reports "Numero Dato Aggiuntivo" rather than the file name.